Held permission asks get released by hook events that actually happened before the ask was made. Event hooks run in the background, so such an event can reach the bridge after the ask. A Stop, prompt submit, or matching PostToolUse from earlier in the session can then wrongly release a live ask. Only events that come after the ask should release it.

Right now release_asks decides from the event alone. A Stop, StopFailure or UserPromptSubmit for the session releases its asks. A PostToolUse with the same tool and input releases the matching ask. Nothing records where the ask sits among the session's events, so a delayed, earlier event is treated as new. My plan is to record that position when the PermissionRequest is handled. That means the prompt it belongs to, the tool call whose PreToolUse it follows, and the prompts and tool calls seen before it. To do this, sessions keep seenPromptIds and startedTools (id, prompt, agent, tool, input hash), filled by note_order in apply_event.

I expose ask_order from the sessions header. It takes the sessions lock and matches the latest unfinished started tool with the same tool, input hash and agent, and a compatible prompt. It returns only the prompt id when the session is unknown or the ids don't fit. Ask gains an AskOrder, which release_asks can then check against event prompt and tool-use ids. The existing tests need prompt_id and tool_use_id in their payloads. A test should pin down that an event naming an earlier prompt or tool leaves the ask held.